When a write run is aborted before its final request actually leaves, the writer still treats the run as fully sent. It also treats the design as written. The result is that a download or Clear ROM stopped early gets reported and undone wrongly. "Sent" should mean that the request's datagram really went out, whether or not it was answered.

Today flushBatch sets m_allSent to true before it calls sendWriteRequest for the last chunk. An abort that lands before that datagram goes out still leaves the run marked as all sent. The transport has the same problem: QUdpThread::sendWriteRequest sets designWritten up front. The fix is to separate intent from outcome. flushBatch records only that the current chunk is the last one, in m_sendingLast, and is reset along with m_allSent. The transport then reports back through a protected writeRequestLeft once the request has really left, and only that call sets m_allSent. Keeping it as an OR keeps an earlier true result in place.

The transport can only tell that a request left by a counter that QRegx increments after socket->write succeeds. That counter also drives plainWritesSent and clearItem's decision about in-flight state. Tests should cover a Clear ROM stopped at the directory: it must leave the undo index, the ROM image and the FAT entry as they were, while a refused later request must stay marked "may be cleared".